Errors raised by the dataset layer, such as a query dataset with no connection, pending changes blocking a refresh or turning cached updates off, or a row that cannot be located because its key columns are not read, carry only an English developer message. The error dialog therefore shows English internals to Serbian users. It cannot tell a user mistake apart from a setup problem or a programming bug. Each dataset error should be classified by kind and carry a Serbian text for the user. The English message should stay available as the detail to unfold and report.

Right now every throw in QueryDataSet builds a DataSetError from a single English QStringLiteral with the object name filled in. connectionOrThrow complains that the dataset has no connection. refresh and setCachedUpdates both refuse while updatesPending() is true. keyCondition refuses when m_keyColumns is empty. All four produce the same unclassified error, so the handler behind dialogs().showException has nothing better to show than that English sentence.

I'm moving these throws to the richer constructor that the base DataSet, MemoryTable and TCustomDM are also being switched to. It takes an ErrorKind, a user-facing text and the existing English detail. I keep the English wording exactly as it is so the detail and what() stay the same for logs. The kind follows who can act on the error. A missing connection is Configuration with DS_NO_CONNECTION_ERR. Pending changes are Validation with DS_PENDING_ERR, the same pair for refresh and setCachedUpdates, since the user can apply or cancel. Missing key columns can only come from how the dataset was set up in code, so that one is Internal with the generic ERR_INTERNAL_ERR rather than a specific message the user cannot act on. I considered inventing new texts per site, but reusing shared constants keeps wording consistent across the layer.

Other throw sites in this file may still use the old one-argument form and need a look. Tests should check kind() per site, probably for the pending-changes refusal from both paths. They should also check that what() still matches detail(), as the MemoryTable test does for an unknown field.